A tool run's answer can grow far past the output limit. The limit counts raw bytes, but the answer carries the output as a JSON string, where a control byte becomes six bytes, so a command that prints NULs produces an answer several times the intended size. Nothing limits how many /execute, /check and /health runs go on at once, and a run keeps going after its client has disconnected, with no end if it has no time limit. I want every answer to stay small whatever the command prints, a busy daemon to refuse extra runs with a 503 and Retry-After, and abandoned runs killed.

Today the capture keeps up to kOutputCap bytes of combined stdout and stderr. Once output passes that, it discards the rest and ends with the "[output truncated]" line. Verdicted then copies the output into the JSON answer. The bound is on raw bytes, but the writer escapes a lot. \" \\ \b \f \n \r \t take two bytes. Other control bytes, < > &, U+2028, U+2029 and each byte of invalid UTF-8 take six. So 16 MiB of NULs becomes roughly 96 MiB of body. The header comment even promises "up to kOutputCap bytes", which is true of the string and not of the answer.

I'll change what kOutputCap bounds: the JSON form of the output between the quotes, with the marker counted inside the bound. Dividing the cap by six at capture time would also bound the answer, but it would throw away five sixths of ordinary text. Instead I'll add EncodedTextSize, which mirrors the writer's escapes character by character, and BoundOutput. BoundOutput walks the output once, remembers the longest prefix whose JSON size fits in the cap minus the marker's size, and cuts there only when the whole output would pass the cap or the capture was already truncated. It cuts at a character boundary so a UTF-8 sequence is never split. The marker's size is the line and its line feed, plus a leading line feed that is only needed when the kept part doesn't already end in one. If the cap is smaller than the marker, only the marker remains. Both functions go in the header so tests can reach them directly. Verdicted can take the result by value and move the output into the JSON. The /health version output probably wants its own small cap too.

For concurrency I'll keep a mutable std::atomic<int> runs_ of runs going on, capped at kMaxRuns. TakeSlot increments and backs out if that goes past the limit, and a RunSlot object gives the place back when it is destroyed. Then no lock is held while the tool runs, which keeps the rule in the thread-safety comment, and mu_ stays untouched. A request beyond the limit gets 503 with kBusy and "Retry-After: 1" before anything is spawned. That covers /execute, /check and /health alike.

For disconnects, RunBrovask will take the net::Request so the wait loop can notice that the client has gone. When it does, it kills the whole process group, the same way the time limit already does, and it does this even when there is no time limit. How the request exposes the disconnect still needs a look in the net layer.

Edge cases: output that fits exactly is left alone. One byte over cuts back to the budget. A capture truncated at the source is marked even when what is left is small. A multi-byte character straddling the budget is dropped whole.

Tests should pin down that EncodedTextSize plus the two quotes equals protocol::Marshal's size on text with every kind of escape. They should sweep every cap over such text and check that the JSON form never exceeds it. They should cover the named cases above. The existing 'a' test needs updating, since the kept length is now kOutputCap minus the marker. There should also be a 100 MB /dev/zero run whose body stays within head plus kOutputCap plus tail. Tests for the 503 once kMaxRuns runs are busy, and for killing on disconnect, belong alongside.